The serial port class is supposed to be a plain transport, but today it decides by itself when a reply is complete. It inspects each outgoing request, and if the request looks like a CompoWay/F frame, it stops reading at the reply's block check character. Otherwise it waits for a silence. This puts protocol knowledge in the wrong layer and makes the port's behaviour depend on guessing from request bytes. I want the caller to say explicitly how a reply ends. The port should deal only in bytes and time. Existing reply behaviour, including the CompoWay/F early end, must be preserved.

Right now `SerialPort::Exchange` takes settings, a frame, a time-out and a deadline. Internally it calls `IsCompowayRequest` to decide whether the request is a CompoWay/F frame: STX, printable text, ETX, then one byte. If it is, `HasCompowayEnd` cuts the reply off once an STX, a later ETX and the byte after it have arrived. Any other request waits for the gap. The port's source also carries the termios speed and character-size tables, `kLineFlags`, and the raw-mode setup in `Open`. So the "bytes and time" class also knows about a protocol and about termios encodings.

The protocol sniffing is the real problem. A Modbus request to slave 2 also starts with STX, and only the printable-text check keeps it from being mistaken for CompoWay/F. Every new framing rule would mean more guessing inside the port. The caller already knows which protocol it is speaking, so it should hand that decision in.

I'll add a reply framing value as an explicit argument, in its own header. It gets a gap-only form (`ReplyFraming::AtGap()`) and a form derived from the request (`ReplyFraming::ForRequest(frame)`) that keeps today's CompoWay/F rule. I considered a boolean "stop at check byte" flag, but that would still leave CompoWay/F parsing inside the port and wouldn't extend to other protocols. A small framing object moves the rule out and keeps the port ignorant of it. Since the operation now takes a framing, I'll rename it to `Transfer` and its result struct to `SerialTransfer`. The header comment will then say plainly that the port knows bytes and time, not protocols. While I'm doing this, the termios tables and raw-mode setup go into a shared line-termios helper, and the `BadSettings` comment will point there instead of restating the pseudo-terminal caveat.

Other code has to follow. `BusletChannel` calls the port and will need to pass a framing. I'm also renaming its own `Serve`/`Exchange` pair to `Carry`/`CarryInTurn`, so the word "exchange" no longer means two different things. Its local hex formatter will be shared through a log helper, and the local `Micros` becomes `MicrosCount` so it doesn't read like the port's duration cast. That cast I'm renaming to `ToMicros`. Any other callers of `Exchange` still need a look.

In the port tests, the `Run` helper should pass `ReplyFraming::ForRequest(frame)`. That way every existing case behaves as before: `CompowayReplyEndsAtItsCheckByte` still ends at the BCC, and `ModbusReplyStartingWithStxWaitsForTheGap` still waits for the gap despite the leading STX. These two cases check the request-derived framing against the old sniffing on one CompoWay/F request and one Modbus request that starts with STX. All the local variables and the `exchanges` vector in `PortsRunInParallel` change to the new struct type.

Two direct calls bypass `Run`: the deadline check in `SilenceIsReportedAfterTheTimeout`, and the missing-port check in `HeldOrMissingPortIsNotOpened`. Neither depends on framing, so they use `ReplyFraming::AtGap()`. The silence case still has to show that a 5000 ms time-out is cut short by a deadline 200 ms out and returns `kSilent`. The missing port must still report `kFailed` even with a deadline of now. The remaining cases (chunked replies, gap cut-off, garbage before the frame, stale input, echo and missing echo, vanishing ports) should pass unchanged under the new names. That is the evidence that the move is behaviour-neutral.